Text alignment on device contexts is only half supported. The painter-backed context shifts text for centre, right, bottom and baseline alignment, but the recording context records the raw point, and the update-current-position mode only works through `TextOut`. Tests built on recordings therefore disagree with what is painted. Text output should always start at the given point, top-left, and behave the same in every context.

Today `SetTextAlign` stores a flag word in `state_.textAlign`. `TPainterDC::ExtTextOut` measures the string with the logical font metrics and passes the extent and ascent to `AlignedOrigin`, which moves x for `TA_CENTER`/`TA_RIGHT` and y for `TA_BASELINE`/`TA_BOTTOM`. `TDC::TextOut` and `TRecordingDC::TextOut` each handle `TA_UPDATECP` separately: they draw at `state_.position` and advance it by `GetTextExtent`. The recording context never applies the horizontal or vertical shift, so a recorded `TextOut` and a painted one can disagree. Fixing that would mean copying the metric-based alignment into every backend. I would rather drop the feature: remove `SetTextAlign`, the `textAlign` field, `AlignedOrigin` and the `TA_*` enum.

After that, `TextOut` simply forwards to `ExtTextOut` with the cut string. `TRecordingDC::TextOut` records `TPoint(x, y)` and the cut text. The painter converts (x, y) straight to a device point. `state_.position` stays, since other drawing probably still uses it, but text output no longer reads or moves it. Any caller that still uses `SetTextAlign` or a `TA_` constant will stop compiling, and I need to check each one and give it a manual offset if it needs one. Tests should pin down three things: a recorded `TextOut` keeps the exact point and the count-cut text, the current position is the same before and after text output, and painted text starts its top-left at the given point.